The `fprintf` call in `SignsTheFileItNamesOrSay` that reports a signature belonging to another file is wrapped in a way that does not match what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and later edits give clean diffs. Behaviour must not change.

`SignsTheFileItNamesOrSay` returns true early when the named path is not a regular file, or when `std::filesystem::equivalent` says it is the file the report signed, or when that comparison sets `ec`. Otherwise it prints a `varnex:`-prefixed message to stderr built from `msg::cli::SignatureOfAnother` and three escaped paths, then returns false. The call currently keeps `stderr` and the format string on the opening line and hangs the `MessageText(...)` expression and its `.c_str()` on separate, deeper-indented lines. That is probably not how the formatter breaks a call whose argument list does not fit on the line.

I will break right after `std::fprintf(`, keep `stderr` and the format string together on one continuation line, and place the whole `MessageText(...).c_str()` on a single line. This is whitespace only. The arguments, the format string, the order of the paths and the return value all stay exactly as they are, so no test needs to change. Any existing test of this message should pass as before. Running the formatter over the rest of the file is worth doing to catch similar drift.